The view dialog's delete rules are inconsistent. When only one view remains, selecting that view correctly blocks deletion with status 5037, but selecting another node, such as the empty one in the test tree, still reports status 0 and allows deletion. Likewise, after "Lab" is deleted and "Other" is the only view left, selecting the folder reports no restriction. The "last view" rule should apply whatever node is selected. Separately, a newly created folder's stored Icons value should equal the icon count the model reports. The tests should state these rules and compile without ambiguous-else warnings.

Today `model.Select` sets the "last view" status, 5037, only when the selected node is itself the last view. The rows in `SelectViewDeleteRules` show this: `lab` gets 5037 with delete disabled, while `empty` gets status 0 with delete allowed. After `Delete(lab)`, `Select(folder)` also returns 0, even though `other` is then the only view. The cause is probably that the check is tied to the selected node's type rather than to the total number of views. I want the view count to decide this for every node, so the check does not depend on what happens to be highlighted.

With the rule based on count, the `empty` row becomes status 5037 with delete disabled, and the post-delete folder check becomes 5037, because `other` is now the last view. A real edge case is the state with two views. While `other` is current, `empty` must still be deletable, so I will add a `canDelete` expectation there. That separates "more than one view exists" from "the selected node is the current view", which keeps its own status, 5036. I don't want the count rule to hide the current-view rule, and `Delete(other)` must still fail. I still need to check what `empty` is in the fixture.

For the new-folder path, the stored Icons value is currently expected to be `4u * 65537u`, which looks like the count packed into two halves. Yet `GetCreated()->GetIcons()` reports 4. The stored value should match what the node reports, so the expectation becomes plain 4. I need to check how the writer and any reader of Icons handle this, so existing packed values are still read sensibly.

In the tests, a bare `if (...) EXPECT_EQ(...)` expands to a statement containing its own if/else, which triggers dangling-else warnings. I will add braces in `RenameChecks` and in the customize-view test, `GeneralRefreshMinutes`. Also in the customize-view test, `NetSearchBuild` and `ListBuild` should be compared the way the view reads them back, through `GetProfileInt` with defaults of 1 and 0, so a value that was never written compares as its default.